When I record the main window's job as a check in the engine logbook, the workshop's shim tray is left untouched. The shims the plan takes from the tray, and the ones it puts back, have to be adjusted by hand afterwards. Recording a check should be able to update the tray in the same step. The dialog should guess sensibly whether the job's shims came from the tray, and the user should be able to override that guess.

Today RecordCheckDialog is built from the job, the engine names, the selected engine and the language. It offers the engine, date, odometer and a valve table, nothing else. check() writes the job, rereads it, and fills check.valves from the reread job, falling back to the original job if the reread fails. Nothing about the tray reaches the CheckToRecord. I'll add an "Update the tray" checkbox to the form. When it is ticked, check() also sets check.trayChanges from TrayChangesOfJob on that same recorded job, so the tray changes agree with what the logbook keeps.

For the initial tick state I'll pass the tray into the constructor as a vector of TrayShim and let SpareBoxInTray decide whether the spare box looks filled from it. The dialog shouldn't open the logbook itself, because the logbook is opened per command and closed after it. So LogbookWindow reads the tray just before building the dialog and falls back to an empty tray when the logbook can't be read. The header needs the new include, a QCheckBox forward declaration and a member, and the class comment should mention the new option. Tests should pin down the default tick state from the tray. They should also check that trayChanges is filled only when the box is ticked, and that an unticked box leaves it unset.